When two copies of the program have the same dictation file open, whichever saves second silently overwrites the lines the other one just wrote. Someone who opens a file twice by accident, or edits it elsewhere, loses work with no warning. Before saving over a dictation file that has changed on disk since it was opened or last saved, the program should ask: replace it, keep the disk's version and reload it, or save under another name. Each answer should do exactly that. A save that follows should not ask again.

Today `saveTo` checks that the dictation file is not the answer file, then calls `write`, clears `m_modified` and emits `saved`. `write` already records `m_base = FileStamp::of(fileName)` after a successful write, and `open` records it too. So the document knows what the file looked like when its text last matched it, but nothing compares that record with the disk before writing. The second copy writes blindly over the first. `m_base` probably also serves other purposes, and I need to check those uses.

I will add a `changedOnDisk` check to `saveTo`, used only when saving to the current file name. "Save as" to a new name has nothing to compare against. The check returns false when there was no base file or the file is gone, so new documents and deleted files save without a question. Otherwise it compares the current stamp with `m_base`. A stamp alone may miss a real change: in my test the two added lines are the same length and the saves come right after each other, so the stamp could well match. I will therefore also keep an optional `fileVersion` next to the stamp and compare it when it is known. `open`, `write` and a new `reload` all record both values through one helper, `takeBase`, so they cannot get out of step. `close` and `restore` reset the version, because a restored base comes without one.

The question shows the path with native separators, offers Yes, No and Cancel, and defaults to Cancel, the answer that loses nothing. Yes writes as before. No rereads the file into the editor with its encoding, marks the document unmodified, takes a new base, and emits `saved` so the window updates as after a save. Cancel, or any other answer, goes to `saveAs`. I chose reload over merging because dictation text has no sensible automatic merge, and the message says plainly that unsaved text is discarded.

The test opens one file in two documents, adds a different line to each, and lets the first save or not. Four cases come out of that. If the first copy has not saved, there is no question and the second copy's text lands on disk. Yes gives the same result after the question. No leaves the first copy's lines on disk and in the editor. Cancel leaves the disk alone and writes the editor's text to the path the fake file dialog returns, and the document then carries that name. In every case the document ends unmodified.

I also want to check that the base is refreshed. After any outcome, adding a line and saving again must not ask a second time, so the number of messages must stay the same. At the end of each case I queue a No answer in both copies, probably for prompts when the helpers close.